The Rueckuebermittlung check converts the manufacturer id to a number on every request just to see whether it is the one privileged id. Most manufacturer ids are not numeric, so the conversion fails on nearly every request, and that is expensive. I want the same result, with non-numeric ids still counting as not privileged, but without that cost.

Right now `CheckRueckuebermittlung::run` sets `privilegiert` by passing `controlData.getHerstellerId()` through `quor::util::fromStringOrDefault<int>` with a default of -1 and comparing the result to `kHerstellerIdRueckuebermittlungPK`. Most manufacturer ids are not decimal numbers, so that conversion fails on most requests. The most likely cause of the cost is that the helper throws internally and catches the exception to return the default. That helper lives elsewhere, so I still need to check how it is built. Either way, one failed parse per request ends up costing more than the rest of the check.

I don't want to change `fromStringOrDefault` itself, because other callers may depend on how it behaves. Instead I'll add a small local helper in the anonymous namespace. It uses `boost::conversion::try_lexical_convert`, which reports failure through its return value instead of throwing, and it returns -1 on failure just as the old default did. That needs `boost/lexical_cast.hpp` included. The difference from a hand-written `stoi` is that lexical_cast is strict: it rejects trailing garbage and leading whitespace, and the old helper probably did too, though I should confirm that.

A test should cover four cases. The privileged numeric id should be privileged. A different number should not be privileged, and a non-numeric id and an empty id should both fall back to -1 and so not be privileged. Something like "12x" should not be accepted as a number.